The new pen setting dialog lets the user pick the label font with a standard font chooser. That choice then has to be saved as the logical-font record the canvas reads back. Today nothing turns a chosen font into such a record. Also, a record with a huge height yields an absurdly large, undrawable font. A chosen font should round-trip into a sane record, and oversized heights should be capped.

Today FontFor takes a LogFont and sets the pixel size from the absolute height. A height of zero falls back to 12. Nothing caps the other end, so a bogus record with an enormous height asks Qt for a font that can't reasonably be drawn. I'll cap the magnitude at 500 pixels there. The zero check becomes a plain test of font.height == 0, which is equivalent to the old abs check. I'll add a comment saying zero means the default size. The positive-height shrink-to-cell loop stays as is.

For the reverse direction I need LogFontFor(QFont). It starts from DefaultLogFont so the fields I don't set match the default. A QFont from a font dialog usually carries a point size, not a pixel size, and then pixelSize() returns a non-positive value. In that case I convert points at 96 dpi, the resolution the records are drawn at. The height is stored negative, meaning character height, and clamped to 1..500, the same ceiling as FontFor. Weight and the italic, underline and strike-out flags are copied over. The family name is cut to kFaceNameUnits - 1 so it leaves room for the terminator. Tests should cover a point-size font converting to the expected negative pixel height, clamping at both ends, truncation of a long family name, and FontFor capping a very large height.